The dialog's initialisation code, where the program's icon is loaded and set for the title bar and the task switcher, declares locals named `big` and `small`. `small` is a risky name in Windows code, because some Windows headers probably define it as a macro, and that can break the build depending on what gets included. The code should compile regardless of include order, with the same icon behaviour. It should also follow the project's current line-width formatting, which other files are being reflowed to match.

In `Window::DialogProc`, the init branch stores `lp` in `DWLP_USER`. It then loads `IDI_FLASHWRIGHT` twice with `LoadImageW` and `LR_SHARED`, at the `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON` sizes. Each successful handle goes to `WM_SETICON` with `ICON_BIG` or `ICON_SMALL`. The handles live in if-init variables named `big` and `small`. `small` is the fragile one. As far as I know, the RPC headers that a full `windows.h` pulls in define `small` as a macro for `char`. If that header is in scope, the declaration expands into nonsense. Whether it breaks today probably depends on include order or `WIN32_LEAN_AND_MEAN`, so I don't want to rely on that.

I considered an `#undef small`, but renaming is cleaner. The fix is to rename the pair `bigIcon` and `smallIcon`, keeping the names symmetric. Behaviour does not change. The same resource, sizes and flags are used. Because the icons are shared, nothing is destroyed, and a failed load still just skips the `WM_SETICON`.

While editing, I'll reflow these statements to the wider column limit now used elsewhere. The same kind of reflow applies to `RunChild` and the benchmark code in other files. That is pure formatting, with no semantic change. The check that matters is a build that includes the full Windows headers. That build must compile this unit, and the dialog should still show its icon in the title bar and the task switcher.